The HTML export treats everything in an ABC, LilyPond, SVG or text block as ChordPro. A bracketed group such as [D3B3] or [G,D] becomes a chord table, which breaks the notation. These blocks should appear exactly as written, styled like a tab block.

Right now writeBody splits the song text into lines and sends each one to writeLine. That path strips leading white space outside tabs and then parses brackets as chords. It has no idea that an ABC or LilyPond block is notation. I don't want to teach the chord parser every block type by hand. The song layer's chordTextRanges already says which parts of the text are chord-bearing. So I step through those ranges alongside the line positions, and any line that starts outside them goes to a new writeNotationLine. There, a {start_of_…} directive opens a Tab section and an {end_of_…} directive closes it, and neither prints anything. Every other line is escaped through lyricsHtml and ends with <br>.

I also need an m_inNotation flag. It lets writeLine close a block that never got its end directive, and it stops a stray end directive from closing a section it never opened. The header needs the new method and the flag. The test should pin down that a bracketed ABC line comes out as plain escaped text inside the tab markup, that spaces become &nbsp;, and that the directives themselves are not shown. It should also check that the ordinary line after the block is still rendered normally.